This header does not pass the project's clang-format style. Declarations that gained the QV_EXPORT prefix still have continuation lines aligned to where the parameter lists used to start. A few lines, such as the RGB macro and the CreateDIBSection declaration, run past the column limit. Running the formatter over the file produces a diff, so a format check fails and unrelated edits pick up formatting noise. The header should come out of the formatter unchanged, with no change to any macro's result or any declaration's signature.

Right now most exported declarations in this header carry QV_EXPORT, but the wrapped ones were never re-indented after it. The second lines of StretchBlt and StretchDIBits sit under the old opening parenthesis instead of the new one. RGB is one long expression on a single line. CreateDIBSection's parameter list also goes past the limit. The matching source files and the file-API header show the same drift, and they are being reformatted alongside this one, so this is a style pass across the tree and not a behaviour change.

I'd rather let clang-format produce the layout than hand-align it. Hand alignment is how these lines drifted in the first place. A formatter-clean file stays clean on the next run, and whatever it does to RGB (a backslash-continued macro with the body split across lines) is what every later run will expect. I need to check that each continuation backslash ends its line with nothing after it. I also need to check that the RGB expression keeps the same parentheses and casts, so the COLORREF it builds is bit-for-bit the same.

The one place the formatter probably can't be trusted is GetRValue. In `(c) & 0xFF`, the parenthesised parameter followed by `&` likely reads to clang-format as a cast applied to an address-of. It would then squeeze the spaces out to `(c)&0xFF`, which is misleading to read. GetGValue and GetBValue don't have this problem because their `(c)` is followed by `>>`. So I'll put just that one macro inside a clang-format off/on pair and leave the others formatted normally. I won't rewrite GetRValue into another form to dodge the heuristic, because I want its text to stay the same.

Nothing outside whitespace, line breaks and the added clang-format off/on comments changes, so callers, the exported symbol set and the colour-packing behaviour stay as they are. The checks that matter are these. The formatter run over the header should report no changes. The project should still build with the header included from both the graphics and file code. Whatever existing tests cover RGB and GetRValue, GetGValue and GetBValue round-tripping, and BitBlt, StretchBlt and FillRect results, should still give the same values. A quick assertion that RGB(r, g, b) packs to r | g<<8 | b<<16 and that GetRValue unpacks it would pin down that the reflowed macro is the same expression.